The monthly task window works out which task is selected by reading the visible list line back apart into a day and a text. When a task's text contains the separator or has surrounding blanks, or the line format changes, that reading can give the wrong day or text. Selecting the task then moves the scroll bar to the wrong day, or removing it fails or reports that it cannot be removed. Selecting and removing should act on the exact task behind the row, whatever its text.

Today `refill` fills `List1` with the strings from `MonthlyLines()`. Both `List1_Click` and `Command2_Click` take `SelectedLine(List1)` and run it through `SplitMonthlyLine`. The click turns `.day` into a number with `vb::Val`. The removal passes `.day` to `MonthlyFamily` and `.text` to `FindListText`. The display string carries both the data and the key, so any text that looks like the separator, or blanks that the split trims, probably makes the parsed text differ from what is stored. `FindListText` then finds nothing and the user sees "The monthly task cannot be removed." The weekly and yearly windows have the same weakness, so I am changing all three the same way.

Rather than making the split smarter, I want each row to hold its own record. `refill` will call `FillRows` with the listed monthly tasks and `MonthlyTaskLine`. The handlers will read the selection back as an optional `ListedMonthlyTask`, and the removal will return early when nothing is selected. The click keeps its bounds check of 1 to 31 on the stored integer day. The removal builds the family from `QString::number(task->day)`. I still need to check that `MonthlyFamily` expects the unpadded day string that this gives. A test should store a monthly task whose text contains the list separator or has trailing blanks, then check that listing it gives that day and that exact text, and that removing it clears the slot.